Start-up reads the install path from the product's registry key, but nothing checks what happens when memory runs short during that read. If an allocation fails partway through, Path could end up truncated or empty and the log directory would be wrong. The read should either produce the whole path or throw, and a test should prove it.

CInstallPath::Read pulls Path out of the registry fixture's key and derives the log directory by appending kBelow. Existing tests cover missing and present values. None covers an allocation failing partway through the read, and that is where a partial string or a silently empty result could slip through. I want a test that fails each allocation in turn. On Windows that includes any the real registry calls make through operator new. The contract is that Read returns 1 with the full expected directory, or throws std::bad_alloc, and nothing in between.

I'll use the allocation seam, which probably needs its header included here. First I do one clean Read and count allocations with seams::AllocationCount. I assert the count is above zero so a build whose operator new isn't the seam's fails loudly rather than passing on a loop that fails no allocation. Then for n from 1 to total+1 I call FailAllocation(n). The extra iteration checks that failing past the last allocation changes nothing. I catch bad_alloc, and reset the seam with FailAllocation(0) after every pass. The stored value includes its terminating NUL, so the expected string is exactly "D:\Apps" plus kBelow.